The host library's own types don't follow the project's naming convention. Elsewhere, class and struct types carry a T prefix and exception classes an E prefix. Here the plug-in wrapper, its load options and result, the channel buffers, the editor image and the host error are still named plainly. Several of our own vst2 extension types have the same problem. So a reader can't tell at a glance which identifiers are types.

Please bring these names in line: the types become TPlugin, TLoadOptions, TLoadResult, TChannelBuffers and TEditorImage, and the exception becomes EHostError. Every caller and test should use the new names. Behaviour and messages stay exactly as they are.

The header declares the host-side API in nimbrel::host, and its own types use unprefixed names: HostError (derived from std::runtime_error), LoadOptions, EditorImage, ChannelBuffers, LoadResult and Plugin. It also refers to HostAnswers, CallbackRecorder and the headless mouse enums in vst2. None of these say "type" by their name. The test fixture even has a member function Plugin() that returns host::Plugin&. That only reads correctly because of the namespace qualifier. The convention I'm applying is T for classes and structs and E for exception classes, so HostError becomes EHostError and the rest become T-prefixed.

This is a pure rename, and I want it to stay that way. Each member keeps its signature apart from the spelled type. The user-defined copy members and the defaulted move members of the channel buffers stay as they are, as do the deleted copy members of the plug-in and the private default constructor. The same goes for the forward declaration that TLoadResult needs for its unique_ptr and the explicit bool conversion on the load result. Field names such as answers, minInputs and pixels don't change, and neither do the sanity limits kMaxSaneChannels and the others. Constants and functions are outside the convention.

I considered leaving the old names as using-aliases so callers can migrate gradually. The project builds all its callers together, though. Aliases would keep both spellings alive indefinitely and undo the point of the exercise, so I'm doing a clean break. I'm also deliberately leaving the vst2 records that mirror the SDK alone, namely AEffect, ERect, VstPinProperties and VstInt32. Their names are part of the binary interface vocabulary plug-in authors know. Our own additions in that namespace do get the prefix: the headless mouse kind and button, the headless image, and the entry-proc type.

The rename ripples outward. In the implementation files, every out-of-line definition needs its qualifier changed, including the channel buffers' constructors, assignment, Repoint and Clear, plus all the lifecycle and program methods. In TryLoad, the catch clause has to name EHostError. In Load, every throw has to be spelled EHostError, including the one inside the reject lambda. The local RAII helper that dlcloses on failure becomes TUnloader, and the loading scope in callback_registry and the recorder type follow too. The meter tests switch to host::TPlugin, host::TChannelBuffers and vst2::THeadlessImage, and their Press helper takes vst2::THeadlessMouseButton. I still need a project-wide search for any remaining users I haven't touched.

Some comments in the header still say "Throws HostError" and refer to LoadOptions. Those are only prose and don't affect compilation, but they now name types that no longer exist. They still need a look so the documentation matches the code. The error message strings themselves, such as ": no such file" and the wrong-magic text, should come through untouched, because callers and tests may compare them.

For verification, the main guarantee is that everything compiles with no leftover old spelling. After that, the existing suite should pass without any change in expectations. A test worth keeping in place, or adding if it's missing, is one that loads a nonexistent path through TryLoad. It should check that the result converts to false and that the error text still ends in ": no such file". That confirms the renamed exception is still the one being caught and that the messages are unchanged.